The error dialog keeps two QAction pointers as members and offers public getters for them, even though nothing outside the dialog seems to need them. This adds header clutter and a forward declaration. Separately, the render fuzz harness never tears down its Qt application, so the toolkit's fonts are still held at process exit and look like leaks. I want both cleaned up, with no change to the copy behaviour.

Today F_error::add_copy_actions creates the "Copy" and "Copy all" actions with the dialog as parent, so Qt already owns and deletes them. It then stores them in copy_ and copy_all_ and exposes them through copy_action() and copy_all_action(). Inside the dialog the stored pointers are only used while the actions are being built. So I can make them local variables in add_copy_actions and drop the two members, the getters, and the QAction forward declaration from the header. Nothing else needs to change for ownership, because the parent still frees them. The Copy shortcut, with its WidgetWithChildrenShortcut context, is still added to the dialog, and both actions still go on b_list_ for its ActionsContextMenu. Before I remove the getters I need to check whether any test or other caller uses them, and if one does, it has to find the actions another way, for example through b_list_->actions(). While I am here I also remove the stray blank line among the includes.

In the fuzz harness, the QGuiApplication is allocated with new and never deleted. I keep the environment setup in its own one-time static initializer so that it runs first, and I make the application a function-local static object, so it is destroyed at exit and the toolkit releases its fonts. A test should check that the list's context menu still offers both entries and that the Copy shortcut still calls copy_lines.